The rigid-body test for the thin-walled member still lets the plan motions of a curved member (the two horizontal translations and the rotation about the vertical axis) produce end forces up to 1e-4 of the largest diagonal stiffness. Every other motion, and every motion of a straight member, is held to 1e-8. The element should be strain-free under every rigid motion, curved or straight, so that a curved girder that is only moved in plan carries no spurious forces. The test should then hold all cases to the same tight tolerance, with no special allowance for curved plan motions.

The axial strain e1 in element_stiffness_terms contains the coupling term (RD3/RD1) u''/R. It uses the raw second derivative of the lateral displacement, while e3 already uses the full plan-curvature change u'' + u/R². For a rigid plan motion of a curved axis, u'' = -u/R², so e3 vanishes. The e1 term does not: it leaves (Iy/A)·u''/R. The test admits this residual for curved plan modes (0, 1 and 3) with a 1e-4·kmax tolerance and a comment explaining it. The cleaner fix is to write e1 in terms of the same kappa as e3, replacing u''[k] by u''[k] + u[k]/R² in the B[0] row. The header comment gets the same change, defining kappa once and using it in both e1 and e3. I prefer this to loosening or special-casing the test, because the physical quantity in both strains is the change of plan curvature, and using kappa in both is consistent by construction.

Once that holds, the test can drop the curved and plan flags and require fmax ≤ 1e-8·kmax for every mode and every case. One caveat remains: the polynomial shape functions only approximate the circular rigid motion. That error grows roughly as (L/R)^6, so the case geometry matters. The segment s0=12, s1=16 at R=60 has L/R ≈ 0.067, which would probably sit above 1e-8. Raising R to 80 brings it to L/R = 0.05. The other cases (3/60, 2.5/40) are at 0.05 and at 0.0625, the latter above that. The comment should state this bound so nobody later adds a sharper curve and is surprised.

The straight case at R=1e20 stays as a regression check that the extra u/R² term vanishes there. The negative radius checks the sign convention. With the change, the test pins down that all six rigid motions, across straight, curved, offset and reversed-curvature members, produce end forces within 1e-8 of the stiffness scale.